In the identification menu, "Опции идентификации", "Внутренние коды идентификации" and the special identification item do nothing. They are inert, and the options and special identification items cannot even be chosen. The options entry should open the identification options for the current identification, and it should always be usable during normal work. The internal codes entry should show the internal identification codes and be reachable with Ctrl+F7. Special identification should always be usable and should walk the user through the current sheets in its own dialog. When there is nothing to process, it should quietly do nothing. Without this, none of these identification settings or tools can be used from the table window.

Right now `buildMenus` adds the identification actions with `addAction(..., false)`, probably meaning they start disabled. Nothing connects their `triggered` signals, so "Moption" and "imKodInternal" are dead entries. The special identification action "Msved" is looked up by name, so it is probably created elsewhere in the menu setup, but it has no handler either. The window already holds an identification object through `m_ident` and the sheet model `m_sheets`, which is what these features need. What is missing is the glue. I'll add three private slots in the header and connect them right after the identification actions are built, so the wiring sits next to the menu definition.

Options and special identification belong to ordinary work, so I enable "Moption" and "Msved" explicitly. I leave the internal codes action's enabled state alone and let the mode switching decide it, which I note in a comment. It still gets Ctrl+F7 and its handler.

Options go through the shared `TfmOptions::fmOptions().showFor(*m_ident)` rather than a fresh dialog, probably so the settings stay in one place. Internal codes go through `IdentOptionsController`, which keeps display logic out of the window class. Special identification builds a `SpecialIdentification` over `m_ident` and the sheets. `begin()` returns an optional first line. If it is empty, there is nothing to process and I return without opening `TfmSpecial`. Otherwise I run the dialog modally. All three handlers dereference `m_ident`, so I should confirm it is always set before the menus become usable.

Tests should check several things. Triggering "Moption" reaches the options dialog for the current identification. Ctrl+F7 fires the internal codes handler when that action is enabled. "Moption" and "Msved" are enabled right after `buildMenus`. Special identification on sheets with no candidate line opens no dialog.